When the same program position is reached with statements of different lengths, for example a one-line part cut before its ELSE and the full statement, the statement cache throws away the plan it has and builds a new one each time the length changes. Alternating lengths keep rebuilding plans, and anything that holds on to a plan can be left pointing at a freed one. Each length seen at a position should keep its own plan, and a plan should never be replaced while the cache lives. The number of lengths kept per position should stay bounded.

Today `StatementCache::run` checks `e->planned` and `e->plan_length`. On any mismatch it overwrites `e->plan` with a fresh `make_plan` result, or with null when `ProgramError` is thrown. A position whose statement alternates between two lengths therefore replans on every visit. The runner now wants to remember a plan per step (`step->plan` from `ready_plan`), so a replacement would leave that pointer dangling. I give each `Entry` a small `other_lengths` list of `Made` records beside the inline first plan, plus a `made_for(length)` lookup. `ready_plan` must consult the list too. Once a plan or a null plan is made it stays, so a null result still means "let the text path report it".

The first length fills the inline slot. Later lengths are appended while `other_lengths.size() + 1 < kMostLengths`, which gives at most four lengths in all. Past that I return nullopt and the text runs the statement; evicting an old plan would break the no-replacement promise. Tests should show that alternating lengths at one position both run planned and match the caches-off output. That means ELSE after a one-line part, a GOSUB returning into skip mode, and empty statements between separators.